The art generator writes the panel's title, background, button strips, panel icon and crosshair icon, but nothing for the registry editor. That editor needs its own icon and a strip of tree and value-type images. The generator should produce these alongside the rest, so every resource comes from one place.

Right now writeAll in the art namespace writes title.bmp, background.bmp and each strip's bitmap. It then ends by chaining put calls for panel.ico and crosshair.ico, returning false as soon as one fails. The registry editor's art has no drawer and no output. So the header declares drawArborIcon, which gives 32 x 32 and 16 x 16 images in 16 colours. It also declares drawArborImages, a strip of seven 16 x 16 images for device, folder, open folder, string, multi-string, binary and DWORD. Both still need implementing.

The least disruptive approach is to extend the existing && chain with arbor.ico and arbor_images.bmp. That keeps the short-circuit behaviour, and the name of the first file that fails still lands in failed through put. A test should check that both files appear in the output directory. It should also check that the icon carries both sizes, and that the bitmap is 112 by 16, assuming the seven images sit side by side with no padding.